The core DSP primitives are moving to a single naming convention: per-sample processing is called "tick" and clearing state is called "reset". The Bloom reverb machine still uses the older names on its diffuser, its all-pass stages and the tank. It needs to follow the new names so it builds and stays consistent with the other machines.

Bloom still talks to the core primitives in the old vocabulary. reset() clears the bloom diffuser with clear(). bloom_step runs each core::AllPass stage through process_mod with a modulated delay, computed as shrink times the stage's base delay plus the stage weight times h. process() pushes each sample through base.tank.process with the mono bloom signal on both inputs, the two tank modulation values and 0.0. The core types now use tick and tick_mod for per-sample work and reset for state clearing, so these call sites have to follow. I'm only changing names: the arguments and their order stay exactly the same, and out_l and out_r are still read right after the tank call.

I still need to confirm that the diffuser's reset zeroes the stage buffers the same way clear() did, and that tick_mod has the same interpolation as process_mod. Other machines that use these primitives probably need the same rename. A regression test should render a fixed input through Bloom before and after a reset and check that the output matches the earlier renders sample for sample. It should also check that two renders with a reset between them come out the same.